fbinfo can only inspect GIF files, and it opens them through its own private reader path. It cannot exercise the save side at all. That makes it awkward to test the writer from the command line or to compare how large a document is on disk with how large it would be if it were written again.

I want fbinfo to open files the same way the application does. I want an option that saves the loaded document to an output path, with the format chosen from that path's extension. I also want the JSON to report the re-encoded size of the whole document and of each frame.

Today fbinfo has a private readDocument helper that opens a FileSource, rejects anything without a GIF signature with its own stderr message, and calls readGif with a StderrProgress. The JSON already prints encodedSize, the size recorded when the file was read, along with per-frame palette, blend and pixel hash. Nothing in the tool touches writing. So there is no command-line way to round-trip a document through the writer, and no way to see what the writer would produce.

The project now has a shared open/save layer in io/open_save. It has openFile, which dispatches readers by extension, and saveByType, which dispatches whole-document writers by type. The gif reader there does the same signature check, but it reports through showWarning with localized strings. I could keep readDocument and add a separate write step. But then fbinfo would diverge from the application's open path, including its preference-driven post-load steps such as the transparent-on-load handling in that layer. Using openFile means the tool behaves like the real open, and new readers show up in fbinfo for free. So I drop readDocument and the gif/byte_source.h include, and include io/open_save.h and gif/gif_writer.h instead.

For writing, I add a --write OUT option parsed like --frames and --raw through the existing value lambda. After a successful open, I call saveByType with saveopt::WholeAnimation and typeOfPath(writePath), under a fresh StderrProgress. If the save fails the tool returns 1. The save happens before the JSON is printed, so a failure gives a clean non-zero exit, and any stamping the GIF whole-writer does to the document, such as stampSignature, is then visible in the printed structure. The usage text and the header comment both get the new option.

For sizes, I print computedEncodedSize by calling encodedSize(a, true, nullptr) next to the stored encodedSize, so the two can be compared directly. Per frame, I construct a default ByteSink, which from the ByteSink::write implementation counts bytes even when it has neither a file nor memory target, run writeFrameImage into it, and print counter.total() as encodedFrameSize. I should check that writeFrameImage takes a const-compatible Frame reference and has no side effects on the frame. It runs for every frame only when the JSON is printed, so the cost only matters with --quiet off.

There are edge cases. An unsupported extension on --write goes to saveByType with whatever typeOfPath returns. I need to confirm it fails cleanly rather than writing nothing and succeeding. Open failures now print through the reporter instead of "fbinfo: cannot open". That is acceptable, but scripts matching the old text would notice. The progress object for opening is scoped so it finishes before anything else prints. A non-GIF input still fails with kReadFailed and exit code 1.

Tests should pin a round trip. Read a GIF, run --write to a .gif, read the output back, and check that frame count, dimensions and pixel hashes match. The output file's size should equal computedEncodedSize. The sum of encodedFrameSize plus header and extensions should be consistent with that total. A write to an unknown extension should exit non-zero.